Replacement files and extracted files each have their own copy of the loop that creates a temporary part file: exclusive create, no links, take the lock, retry on a name clash. The copies can drift apart. Both should share one creation routine so they cannot diverge.

Today the replacement-file constructor builds a full path with QDir and calls open, retrying up to 100 times on EEXIST and taking a non-blocking flock. The extraction code has its own CreatePart, which does the same through openat on a directory descriptor with mode 0666. Both carry the same comment about the lock and the same retry limit. I want one function in the part-file module: CreatePart(folder fd, kind, mode, name out). It returns the descriptor, or -1 with errno set, and ends with errno = EEXIST once the attempts run out. Taking a directory descriptor fits the extraction side as it is. The replacement side then opens its folder with O_DIRECTORY, following a link on purpose, and joins the folder name and the returned name into temporary_.

The extraction helper has to be renamed NewPart so it no longer clashes with the shared function. Its caller in ExtractOne changes to match, sys/file.h drops out of both callers, and QDir drops out of the replacement side. errno must survive until Fail reads it. That includes the case where opening the folder itself fails: the -1 from open has to reach Fail with its errno intact. Tests should pin down three things: a created part is locked, an open folder failure is reported with its errno, and temporary_ names the right file.